Choosing a tab by mouse click or Ctrl+Tab does not reliably put the keyboard focus on the chosen page: the focus moves only if it was already on the page being left, so from anywhere else in the window it stays put. A second problem: when a handler running during a switch brings the user back to a page that is still visible, that page's shown() handler does not run again. In the main window's stale-template case, this means the separator box does not end up focused for the user to fill in. A user's page choice should take the focus; programmatic switches should not take it from elsewhere.

Today SwitchTo(int) is connected straight to QTabBar::currentChanged, and every caller uses it the same way: tab clicks, Ctrl+Tab through SetActivePageIndex, SetActivePageIndex itself, and the recovery in PageDestroyed. AddPage does not show the first page directly. It relies on the first addTab making the tab bar report a current index. Focus follows the switch only when QApplication::focusWidget() lies inside the old page. It then goes to the new page's remembered focusWidget, or its first focusable control, or the page itself. So SwitchTo cannot tell a switch the user asked for from one the program made. Focus sitting in the window but outside the old page, for example on the file edit, stays where it is after a click.

I'll add a byUser flag to SwitchTo. The currentChanged connection and the Ctrl+Tab loop in keyPressEvent pass true. That loop now calls SwitchTo directly instead of going through SetActivePageIndex. SetActivePageIndex and PageDestroyed pass false. AddPage can no longer lean on the signal, because that would look like a user choice. It will add the tab under a QSignalBlocker and then call SwitchTo(index, false) itself when current_ is below zero. The focus rule becomes: move focus if it was on the old page, counting the old page itself, as the old check did. Or move it if the switch came from the user, the focus is somewhere in this window, and it is not already on the new page. I keep the window check so a click never takes focus from another top-level window.

How the focus moves matters too. Handing it straight to a control is fragile. The exited() handler runs as focus leaves the old page, and it may rebuild or hide the new page's controls. A control hidden while it holds focus passes it on to the next widget in the window, which may be outside the page. So the page widget takes focus first. Then I recheck current_, since an exited() handler may have picked another page. Only after that does the first focusable control get focus with TabFocusReason. This drops the old preference for the page's remembered focusWidget in favour of the first control. The header comment is updated to describe that order and the user rule.

The second bug is re-entrancy. A handler may interrupt a switch and send the user back to the page being left. That page is still visible, so show() is a no-op and its shown() never fires. I'll hide it first when it is already visible, so its shown() runs like any other selection. The existing "current_ != index" checks after show and after the focus step stay in place, so a later selection still wins.

Edge cases. A page with no focusable child ends up holding focus itself, because the page setFocus already happened. Pages destroyed while current still go through PageDestroyed without taking focus. Signal blocking in AddPage covers only addTab. The tab bar's own state should still match, since the first tab becomes current there anyway, though that probably deserves a look.

Tests should pin down the following:
- A tab click or Ctrl+Tab with focus outside the page control but in the window lands focus on the new page's first control.
- SetActivePageIndex with focus elsewhere leaves it alone.
- A page whose controls get hidden during exited() does not lose focus outside the page.
- The main-window case: a second file named while page 2 is shown, then a tab click while templates are stale. The empty-separator complaint should appear once, page 1 should return shown afresh with the new file read and no exit after it, and focus should be in the separator box, both when the file is chosen in the dialog and when it is typed.